When a pyramid's levels are built on several tasks, each level is split into one fixed share per task, and the join waits for the slowest share. If a core starts late or is taken away for a while, the whole level waits on that core's full share. Level building should spread its rows in small pieces, so that a stalled core holds up a level only briefly.

Today paint_mipmap_of_pyramid hands each level's destination rectangle to Bust_rectangle_into_tasks with TaskKind_PyramidLevel, then calls launch_and_finish_all_tasks. That fixes one share per task ahead of time, so a task that starts late or loses its core delays the join by a whole share. The task pool is gaining RunItemsOnTasks, where every task, including the caller's, keeps taking the next untaken item off an atomic counter until none are left. The tile-copy intake is moving to it too. I use it here: I cut the destination into bands of kLevelBandRows rows (16), and ReduceLevelBand calls UpdateNextSmallerLevel_core on one strip. Sixteen rows keeps the per-item overhead small, and a 1024-row level still yields dozens of items to balance across tasks.

The band count rounds up, so the last band is clamped to destination.bottom, and a short level gives a single short band. The job lives on the caller's stack, which is fine because RunItemsOnTasks returns only after the join. Bands write disjoint rows of level L+1, so items don't depend on each other. The single-task branch stays as it is. A test should check that the levels built through bands match the single-task result exactly. That includes heights that are not a multiple of 16 and heights below 16.